Some pages still name their language texts by bare key numbers (1019, 1038 and so on) instead of the named `Text` keys. The column titles are also built separately in more than one place. Every text should be referred to by name, and the touched sources should follow the project's formatting, so the code reads clearly and stays consistent.

Several places still look texts up by integer, through constants that only repeat key numbers. Examples are `CTagAccess::captionText` and the anonymous-namespace keys in the export and active-read code. `CTagExport` and `CDlgActiveRead` each build the leading column titles by counting up from 1038. I want those lookups to go through `Text` values. I also want the column titles to come from one list in `CTagListModel`, so the export header and the list's titles cannot drift apart. The unused `log(Text)` declaration goes too, and the net test compares against `Text::ClientDisconnected`.

While I'm in these files I'm running the formatter over them. In this test, the range-for in `TheLatestVersionFollowsTheReply` has its pair list on the same line as the loop header. The header is too long, so I break after the colon and put each `std::pair` on its own line. The same kind of wrap applies to the `confirm` call in `CPreferenceActions::changeLanguage`. Nothing in this test's behaviour changes. It still checks that each non-empty value label is announced by its own text. It should keep passing as it is.